The test that claims AI calls run side by side proves nothing today. The fake service answers each request as soon as it arrives, so four calls made strictly one after another would still pass. I want a way for a test to make the fake service hold its replies until a given number of requests are all in flight at once. A serialised dispatcher should then fail clearly and quickly instead of hanging the suite.

Right now FakeService's handler takes a lock_guard on the shared Reply, then returns either the raw bytes or a reply built from status and body. Nothing in it depends on how many requests are in flight, so CallsRunSideBySide only checks that four calls succeed. It can't tell concurrent calls from sequential ones. I'll add a counter and a condition variable to Reply, plus a hold_replies_until(count) method that resets arrived and sets hold_for. In the handler I switch to a unique_lock, bump arrived, notify_all, and wait until arrived reaches hold_for. Because hold_for defaults to 0, the predicate is true at once for every existing test.

A plain wait would make a serialised implementation deadlock the test. So I use wait_for with a 20-second bound, and on timeout I return a 503 whose body names how many requests had arrived. The test then prints the answer value on failure, which makes the cause readable. The test should pin down that with hold_replies_until(4), all four calls return the normal connected message and that exactly four connections were seen. This relies on the server handling connections on separate threads, which probably still needs a check. The listen backlog being raised helps too.